The maker-note corpus tests are slow. Each of the three rewrite tests (unchanged save, growing segment, moved note) writes its files and then starts exiftool twice: once for the sources and once for the written copies. exiftool takes about a second to start, so the suite launches it six times. I want exiftool started only once for the whole suite. The three tests must stay separate, check exactly what they check today, and still skip cleanly when exiftool is not installed. A failure in one file should be reported without hiding the results for the other files.

Today `verifierReecriture` does everything for one test. It reads each file, optionally lengthens the ImageDescription text, places the EXIF with a given `PlacementNoteFabricant`, writes the copy into its own `QTemporaryDir`, and then calls `exifTool` twice. The first call covers the sources and the second covers the copies. The two dumps are matched by file name, which works because the shared helper keys its result by `QFileInfo::fileName()`. The file list comes from `fichiersAvecNote`, which opens every corpus file a second time just to filter it. The three TEST bodies differ only in the change applied, the placement, whether the note must move, and the file list.

The cost is exiftool's start-up time, not the comparisons. To pay it once, I want to write every scenario first and then make one exiftool call over all sources and all written files. I can hold the scenarios in a table of folder name, change, whether the note may move, and whether to restrict the run to `notesLues`. A lazily built static then writes each scenario into its own subfolder of one temporary directory and runs exiftool once. Each TEST calls `verifierScenario(index)`, which starts with the existing skip check, so nothing is written or run when exiftool is absent. Another option is one big test that loops over the scenarios. I reject it because it would merge three distinct failure reports into one.

All scenarios write files with the same names, so keying by bare file name no longer works. I will rename the shared helper to `exifToolParChemin` and key its result by the `SourceFile` path, which probably echoes the path that was passed in. I will update the header comment to match and drop the now-unused `QFileInfo` include. Sources are then looked up by `chemin(nom)` and copies by the target path. If a key ever fails to match, an empty object would slip through quietly, so I assert that neither dump is empty before comparing.

Building the writes in a shared static means the per-file `ASSERT_TRUE` calls cannot stay inside the loop. A fatal assertion there would abort setup for every test. Instead I collect a message per failing file into an error list for each scenario: placement or write failure, or a note that did not stay where the scenario expects. Each test reports its own list with `EXPECT_TRUE(erreurs.isEmpty())`. The written-to-source map also tells the comparison which copies exist, so a file that failed is simply absent rather than compared against nothing. `ASSERT_FALSE(sources.isEmpty())` keeps the old guarantee that something was actually checked.

I drop `fichiersAvecNote`. The write loop already skips, with its existing `continue` after `lirePhoto`, files it should not handle. I still need to confirm that this condition excludes files without a maker note in the same way as before. The `MAKERNOTE_GARDER` switch stays, now set once on the shared directory, and the folder names make the kept output easier to browse. `placement.garderPosition` is derived from the scenario's move flag instead of being patched in one test. The unused `valeurs` counter goes away.

The tests should continue to verify the same behaviour. A file read without a warning is written without one. Every maker-note value outside the known exceptions (`exifToolLitHorsNote`, `valeurApresNote`) is unchanged. No new note key appears. The note's position is kept in the first two scenarios and changed in the third. I will also check that each test still passes when run alone, for example with a gtest filter, since the static is then built from inside whichever test runs first.